When placing files fails partway, the old files opened beforehand have to be closed by hand on every early return. That is repetitive, easy to get wrong when a new failure path is added, and anything thrown in between (an allocation while building the record text, say) leaks the descriptors. Separately, every call that closes kept files starts closer threads, and these pile up for the whole run. What's wanted: a failed placement always releases the old files, a successful one hands them over intact, and a long run holds no more than one step's worth of closers.

Right now `place_files` opens each file about to be replaced into a plain `std::vector<int> kept`. After that, every failure exit calls `close_all(kept)` before returning. That covers a failed `create_temp_file` for the record, a failed write or finish, a failed rename of the record to its `kRecordSuffix` name, and a failed rename inside the placement loop. Only the success path gives the descriptors to `replaced.keep`. There are four copies of the same cleanup, and a throw anywhere between opening and handing over skips all of them.

I'd rather tie the closing to scope. I'll add a small holder in the anonymous namespace whose destructor calls `close_all` on its descriptors. Every early return then cleans up just by leaving the function, and the failure branches shrink to their own work: capturing `strerror(errno)`, removing the record temp file, and closing `record.lock` where the record has to stay. One detail matters in those branches. `errno` still has to be read into `failure` before `remove_temp_file` runs, as it is now. That is also why the first branch can simply return `std::strerror(errno)` once nothing else runs before it. On success I move the vector out with `std::exchange`, so the holder is left empty and its destructor closes nothing. I'm keeping the existing check that skips `keep` when nothing was opened. I'm not making `ReplacedFiles` own the descriptors from the start, because a failed placement must not leave them queued for later closing.

The second problem is in `ReplacedFiles::close_kept`. Each call launches tasks that close the kept descriptors and stores them in `closers_`, and nothing releases those until the object dies. Clearing `closers_` at the top of `close_kept` should join the previous step's closers, since their type probably joins on destruction; I need to confirm that. Those closers have had a whole step to finish, so the wait should be short, and the number held stays bounded by one step's worth. The header comment on `close_kept` should say this. The fallback that closes on the calling thread when no thread can be had stays as it is.

For tests, I'd use the `step` hooks to fail at each stage: record creation, record write, record rename, and a mid-loop file rename. In each case the old descriptors should be closed afterwards, for example by counting open descriptors before and after. A successful placement must still leave them open and held by `ReplacedFiles` until `close_kept`. Calling `close_kept` repeatedly across many steps should keep `closers_` at one step's size rather than growing.